A catalog can record the entries inside archive files, but the catalog object layer treats every file object as a leaf. An archive shows as a plain file in listings, and trying to enter it opens it as a file. Walks never descend into its entries. Paths built while inside one would be wrong. Deleting a folder or archive leaves the archive entries behind.

Archives should behave like folders. Listings should report that a file has entries. The panel should be able to step into it. Walks should be able to descend on request. Real paths should resolve to the archive file itself. Removal should take the entries with it.

Today `EnumerateObjects` pushes a new frame only for folder objects, via their `DIR_ITEM_LINK`. File objects are reported through `onFile` and skipped entirely when no `onFile` is given. `ListObjects` fills `fsiObject` with a `Link` for folders and nothing extra for files. `EnterFolder` refuses anything whose mask is not `DirMaskId`. `CurrentList` always asks `childrenList` for the current level. `ObjectBasePath` joins every `NavStack` level into a real path. `RemoveObject` deletes the object and its list slot and nothing more. So an archive's entry list, which the archives module keeps per file, is invisible to all of this.

I'll lean on the archives module rather than storing entry lists in the file object's own items. `ArchiveContents` answers for one object. An `ArchiveIndex` built once per walk answers `contents(id)` cheaply during walks over thousands of objects, which matters because `EnumerateObjects` and `ListObjects` read every file. `fsiObject` gains `Contents` and `ArchiveDepth`. `resetRecord` zeroes both, and each frame carries its archive depth so entries below an archive report how many archives lie above them.

Descending into archives must be opt-in. Existing callers that count or export files should not suddenly see archive entries as ordinary files. So `EnumerateObjects` only builds the index under `ENUM_ARCHIVES`. When an archive is found, it still calls `onFile` for the archive itself, then pushes a frame for its contents with depth plus one. That push is guarded by the same `MAX_WALK_DEPTH` bound as folders and by the `walked` set, so a contents list shared or looping back is entered once. The archive's name has to be read explicitly for the path, because `fillFile` may not have done it when folder names are being built. A file with contents must be visited even without `onFile`, otherwise a folders-only walk could not reach folders inside archives.

For navigation, `EnterFolder` accepts a file object only when `ArchiveContents` is above zero. Empty archives still return `ENTER_NOT_FOLDER` so the caller opens them. `CurrentList` switches to a level helper that checks the mask and returns archive contents for file objects. A new `ArchiveLevel` scans `NavStack` from level 1 to find the first archive level. `ObjectBasePath` then stops just before it, since nothing inside an archive exists on disk. `ObjectRealPath` maps any object at or below that level to the archive file itself. The path is the archive's, never a fictitious path inside it.

`RemoveObject` must collect archives before `kvs_DeleteEx`. That means the object itself if it is a file, or `ArchivesBelow` its children if it is a folder. Their contents are dropped through `RemoveArchiveContents`, because the delete alone would leave the entry lists orphaned. Callers that search or export probably need the same awareness. The search engine and the CLI listing get their own index use, and the header documents `ENUM_ARCHIVES` and the new fields.

Tests should pin down several behaviours. Without `ENUM_ARCHIVES`, a walk reports the same objects as before. With it, entries appear after their archive with `ArchiveDepth` set, nested archives report depth two, and paths include the archive name. Entering an empty archive yields `ENTER_NOT_FOLDER`, and entering a non-empty one lists its entries. `ObjectBasePath` and `ObjectRealPath` inside an archive resolve to the archive's folder and file. Removing a folder that contains an archive leaves no entry lists behind.